The rename walk over a path list builds a fresh copy of the directory part for every entry. A large selection usually holds thousands of entries that share only a few directories, so the pass allocates and copies the same folder text over and over. The walk should reuse the directory text while consecutive entries stay in the same folder. Renaming results must not change.

Right now splitPath returns a pair made from path.left(slash + 1) and path.mid(slash + 1). That means every iteration of walk allocates a new QString for the directory, even though entries of one folder come one after the other in the list. The plan is to keep one QString named dir that lives outside the loop. splitPath takes it by reference, compares it with the new head as a QStringView, and only calls toString when the head is different. The directory text is then copied once per run of same-folder entries. The name is still returned as its own QString.

Another option is to return two views. I am not taking it, because newName and whatever comes after it probably expect QStrings, and the directory has to stay valid across iterations. Some edge cases need care. A path with no "/" gives an empty head, and that matches the empty starting dir. The reversed order for directories does not matter, since the check is against the previous entry whichever way the loop runs. A test should feed interleaved folders and paths without a slash, and confirm that each entry gets the right dir and name.